The time we measure for an answer, including any pause inside it, is really the moment the program got around to looking at the port, not the moment the bytes arrived. When a modal box or another event loop holds up the reader, that wait looks like a break in the line. We need to know when each byte actually arrived, for both serial and TCP links, so gaps are judged on the line itself. Bytes thrown away by a flush should still count as stray. A program without a window also needs to wait finer than whole milliseconds.

Today this header offers only a millisecond Sleep, GetInQLen, ComWaitInput and the flush calls. The answer wait polls GetInQLen and calls NoteAnswerArrival with a length, so every timing comes from when the loop woke up. Flushes discard input without telling how much was there. My plan is to stamp each piece with Timer() when the serial or TCP layer pulls it in, which happens in whatever event loop is running. ComRd and ClientTCPRead then keep the stamps of the bytes they returned, and ComReadTimes and TCPReadTimes copy up to max of them and return the count. I am not polling harder because a modal loop would still hide the real timing. ComInputCount reports unread bytes, counting the system's own buffer, so FlushBoth and FlushInput can call CountStrayBytes before they discard anything. SleepFor takes seconds and sleeps to the microsecond outside the event loop. The windowless serial wait uses it to sleep through the rest of an answer at the line's rate, never longer than half the gap limit.

Edge cases matter. A serial piece that does not fit in the queue gets no stamp. Bytes from one piece share a single stamp. A TCP byte with no recorded arrival falls back to Timer(). Tests should cover: stamps that stay fixed while a nested loop delays the read, the count capped at max, and flushed bytes being counted as stray.